The proto projection reaches into the calm module only to get the reproducible build timestamp, tying it to an unrelated component. That helper should come from a shared, general-purpose location instead, and the projected proto output, including its generated-at stamp, must stay exactly as it is.

Today `project_graph_to_proto` includes "calm/reproducible_timestamp.h" and fills `file.generated_at` from `calm::reproducible_timestamp().value_or("")`. The only tie to calm is this one helper. It is part of a wider tidy-up that moves shared utilities out of feature directories, much as SHA-256 moves from semantic_pack into crypto. So I include the helper from "time/reproducible_timestamp.h" and call `reproducible_timestamp()` unqualified. That works only if the relocated function is declared in an enclosing namespace that lookup from `vok::projection` reaches, which is probably `vok`. I still need to confirm where it ends up.

Behaviour must not change. The `value_or("")` fallback stays, so when no reproducible timestamp is available `generated_at` is still empty, and otherwise it carries the same value as before. Any other callers of the old calm header probably need the same switch, and the old header may then be removable. A test should check that a projected proto's generated-at field is identical before and after the move, both with and without a timestamp configured.